The monthly attendance sheet still builds its day marks from a generated SQL clause. It should read the scheduled days, with their punches and window marks, the same in-memory way the missing-punch list and summary already do. The SQL statement of the rule should stay only as a test reference the reading is checked against.

Today this header declares shiftDaysClause and scheduleRankText in kq::reports. The sheet's readMarks runs shiftDaysClause with the window times and selects seq, punches and marked from x. I am extending readScheduledRange to take an optional WindowTimes pointer. It will compute, per shift, whether a morning or afternoon punch lies strictly inside a window, wrapping where the catalogue says so. It will order texts after numbers, as the engine does. With that in place, no production caller still needs the clause. I am keeping the clause rather than deleting it, because it is the independent statement the in-memory reading should match.

So the header and its source move to test support as support/ShiftDaysSql.h, in namespace kq::test, and the source pulls in kq::reports. Comments in the sheet and missing-punch headers should point to readScheduledRange. The agreement test should compare seq, punches and marked, sorted by seq, against the engine's query for each generated range and name, including one with an apostrophe.